The skin graphics helpers cannot blend two images. Fade and transition effects need to mix two same-sized 24-bit images into a 32-bit image by a level from 0 to 256. Level 256 should give the first image, 0 the second, and values in between a proportional mix, using the integer rounding the skin code already expects. The target's alpha bytes must stay as they are, because later drawing may rely on them. A level outside the range should be pulled back into it. Mismatched sizes or pixel formats should leave the target alone instead of reading past a row.

Next to BgInfoToCacheInfo in the graph utilities, I am adding MixBitmapsTo32(Target, A, B, Level). Each colour channel of the target becomes (Level × (a − b) + b × 256) shr 8. With Level held to 0..256, the numerator equals Level·a + (256 − Level)·b, which is never negative. So a right shift by 8 is a plain floor division, and the result always fits in a byte. I clamp Level with std::clamp rather than refusing out-of-range values, because callers stepping an animation may overshoot, and 300 acting like 256 is the useful behaviour. That needs <algorithm> in the implementation file. The declaration and a comment go in the header, and the comment states the formula and the no-op conditions.

The function works on raw scan lines. A 24-bit row packs three bytes per pixel, and a 32-bit row packs four. I mix bytes 0..2 in order and never write byte 3, so the target's alpha byte is preserved with no extra work. Because I index rows directly, every precondition has to hold before any pointer is touched. Target, A and B must all be non-null. A and B must be pf24bit and the target pf32bit. All three must share A's width and height. If any check fails, the function returns without touching the target.

The test should build solid bitmaps: A red 200, B blue 100, and a black 32-bit output. One output pixel gets alpha 0xAB, written by hand. For levels 256, 0, 128, 5 and 300, the test checks the 0x00RRGGBB result against hand-worked values, such as 0x030062 at level 5. It also checks that the marked pixel keeps 0xAB on top. Then a 2×2 bitmap in either source slot must cause no change. The output from the valid level-0 mix is still 0x000064 after a mismatched call at level 256, which would otherwise have produced red.